Now that database work can finish after a request has been read, the idle timeout can cut a connection while its answer is still pending. The server also keeps connections open when the client sends "Connection: close" or speaks HTTP/1.0. Pending answers should survive the idle timeout, and such connections should close after their answer.

Today requestComplete resets the per-socket state, sets the phase to Idle and starts the idle timer at once, assuming the answer is already written. That held while every answer was built synchronously. With the store reached on its own thread, an answer can arrive much later, so the clock has to be decoupled. I make requestComplete stop the timer and add answered(), which starts the idle clock only when the socket is still Idle. If a pipelined request has already begun receiving, its own request timer must not be replaced. GameServer only gets a plain QTcpSocket, so these are static helpers that dynamic_cast to the guarded Socket and do nothing harmful when the cast fails.

I also need to know when to close. GameServer can read Connection headers itself. The HTTP/1.0 request line, though, is easiest to catch where guard() already peeks for the first newline, so I record http10 there when the trimmed line ends in " HTTP/1.0". closeAfterWriting sets the Closing phase once, arms kClosingGraceMs and calls disconnectFromHost so buffered bytes drain first. If the socket is not a guarded one, it simply disconnects. A coarse timer could fire early, so the socket timer becomes precise. Tests should pin down several things: a slow answer is not cut by the idle timeout; HTTP/1.0 and "Connection: close" each end the connection after one answer; a request pipelined behind a closing answer gets no reply; and the 413/414 path still closes.